Creating a copy of a handler needs its own dialog that searches for handlers (name lookup handlers among them) and shows the results. That grid should look and behave exactly like the picker dialogs' grids. Today all of that behaviour is private to the picker dialog: the grid's look, how a search fills it, the error message on a failed search, and what counts as "picked". A second dialog would have to copy it and would drift. I want the pickers' grid behaviour available to other dialogs, with the pickers themselves behaving as they do now.

The picker dialog's constructor configures `myGrid` by hand. It selects whole rows one at a time, allows no editing or word wrap, and uses alternating colours. It hides the vertical header and gives rows a fixed height so thousands of rows show at once. The horizontal header does not highlight sections and stretches its last section. Columns listed in `m_layout.hiddenColumns` are hidden, and each other column gets a width from the file's `columnWidth` helper. The constructor sums those widths into `shownWidth` for its own sizing. `cmdSearch_Click` clears the model under a busy cursor and calls `pickerSearch`. It fills the model only when the recordset is open, then clears both the selection and the current index. After the cursor is released it shows "Error in cmdSearch function=" with the reason. `pickedRow` reads the selection model's selected rows and returns -1 when there are none.

None of this depends on the picker itself. It needs only the application context, a grid, a model, headers, hidden columns, a kind, a field, a search text and a parent for the message. The creation dialog for handler copies needs the same behaviour. So I will lift each piece into a free function next to `PickerResultModel`. The functions are `setUpResultGrid`, which returns the shown width; `searchIntoGrid`; and `pickedGridRow`. The picker dialog then calls them. A shared base class is the obvious alternative, but it would drag along the option buttons, `prepareOK` and the picker's layout. The creation dialog wants none of those. Free functions let each dialog keep its own widgets.

I have to keep the ordering that the comments promise. The model is cleared before the search, so a failed search never leaves the previous rows showing. The selection and current index are cleared inside the busy scope. The message box comes only after the `BusyCursor` is gone, so the hourglass is not over a modal box. The message text stays the same. It takes a `parent` argument so the box belongs to whichever dialog searched.

One small difference comes with moving the grid setup out of the dialog. The row height was computed from the dialog's `fontMetrics()`. The function only knows the grid, so it will use the grid's font metrics. The grid probably inherits the dialog's font, so the height should not change, but I'll keep it in mind if row heights look off.

The rule that a merely current row is not picked matters most in `pickedGridRow`. After a search the current index is cleared anyway, but the function must still read the selection and never `currentIndex()`. Otherwise OK could act on a row the user never chose. Hidden column indices beyond the header count are simply never visited by the loop.

Alongside this, the header needs declarations with comments that state these promises. `PickerKind` gains `NameLookupHandler` with its query, so the creation dialog can search it. The popup's Create Copy item is now enabled, and its menu test expectation changes with it. A test should pin down several things. After a search nothing is picked, and `pickedGridRow` returns -1. A failed search leaves the grid empty and raises the message. Hidden columns are hidden. The returned width equals the sum of the shown columns' widths. The picker dialog's existing behaviour should be checked to be unchanged.